The play, pass and hint buttons for the human seat are shown and hidden the same way in several places across the table code. Each spot repeats the three calls, and there are two private copies of hideHumanButtons. Status-text wrappers and seat-name lookups are copied the same way. These copies can drift apart, so that one button shows while another stays hidden. I want a single place that controls the three buttons together and a single way to post status text.

In this file, hideHumanButtons fetches MainWindow::instance() and hides playButton, passButton and hintButton one at a time. playEastSelection posts its status through rules::services().showStatusText. The game-start file has its own hideHumanButtons and say. The trick file shows the three buttons one by one and has a private nameOf. The selection toggler shows all three when playButton is hidden. None of these share code, so a fourth button or a change in behaviour would have to be made in every copy.

I'll give MainWindow a setHumanButtonsShown(bool) that sets visibility on all three, and use it here with the existing null check on the window, since instance() may be null. Status text goes through a shared say, pulled in from a common table_services header, and this replaces the local wrappers in the other files. Seat names move to g.seatName, replacing the two nameOf copies. The new call must only change visibility. The trick code still sets enabled states right after showing the buttons, so enabled must stay untouched. A test should check that all three buttons show and hide together whatever they were before. It should also check that enabled states are kept and that no other window unit changes visibility.